The room connection status decoding benchmark reports an "xBareParse" ratio that cannot be trusted. It times the decode over the whole run, then times a bare parse separately afterwards, so any slow moment of the machine lands on one side only and the ratio swings from run to run. I want a ratio that holds steady between runs and shows its spread across repeated runs. I also want to see how much of the decode is parsing, and whether decode time grows linearly with participant count. Without that, the number is no help in judging decoder changes.

Today there are two benchmarks. BM_BareParse times boost::json::parse of the generated reply on its own. BM_DecodeStatus times kr::decodeJson of the same text. When its loop ends, it calls secondsPerBareParse, which runs max(iterations, 5) bare parses and divides their total time by that count. The xBareParse counter is the decode's average time divided by that bare-parse average. The two averages come from different stretches of wall time, and the bare parse always runs after the decode loop, on whatever state that loop left the caches in. If the machine stalls during one stretch and not the other, the ratio moves even though the code has not changed.

The fix is to measure in pairs. Each benchmark iteration times one decode and one bare parse back to back and records their ratio. The counter then reports the median of those ratios, not a ratio of averages. A stall can only touch the pair it falls in, and the median ignores a few outliers. I flip which side runs first on every pair so neither always inherits caches the other warmed. I use UseManualTime and SetIterationTime with the decode's duration, so the reported time stays the decode's and is not inflated by the extra work. I also add a p90 of the ratios to show the spread within a run. Repetitions(3) with custom min and max statistics shows the spread across runs.

I could keep the two separate benchmarks and compare their reported times outside the binary. That has exactly the problem I'm fixing: they run at different times. So the bare parse moves inside the decode benchmark, and BM_BareParse goes away.

The decoder now parses into a monotonic_resource arena sized to the text, not the default allocator. So a plain parse is not the only baseline worth showing. I add a third timed step that parses into an arena the same way, and report decode divided by that as xArenaParse_median. That shows what the decode costs beyond its own parse. nsPerParticipant is the median decode time divided by participant count. With a 3000 argument added between 1000 and 10000, a flat value across the three says the decode is linear. A small helper runs the work and lets the result go out of scope before stopping the clock. That keeps both sides paying for their frees, which matters because the arena frees in one go while the default allocator frees node by node.

Edge cases. A decode failure can no longer break out of the loop mid-pair, because the pair would be left half-timed. So the decode lambda only ORs the failure into a flag, and after the loop I call SkipWithError and return before setting counters. The quantile helper returns 0 on an empty vector, so a run with no iterations can't index into nothing. It takes the element at floor(q·(n−1)) via nth_element on a copy, so the stored vectors stay intact for the next statistic. The min and max helpers also guard against empty input.

To check it, I run the binary a few times. The failure path should still skip the run with "decoding failed" when the participant count does not match. The _min, _median and _max rows of xBareParse should sit much closer together than the old single counter did between runs. nsPerParticipant should stay roughly level across 1000, 3000 and 10000.